When a batch ends, the folders that received its outputs are synced again by looking up their paths. If a folder is renamed or replaced during the run, that sync can hit a different folder than the one the files were actually written into. Each folder should be synced the same way its outputs reached it, once per folder. A sync that fails should never affect the batch's result.

Today `RunJobs` calls a free `SyncOutputFolders` after the runner's block has closed. That function collects the parent-folder strings of every output except empty or "-" outputs. It then calls `SyncFolderOf` on each string. The writes themselves probably go through the runner's handles, either a job's `outputPlace` or the runner's `outputDir_`. So the end-of-batch sync resolves names again instead of using what the writes used. That leaves a gap where a moved or swapped folder gets the sync instead of the real one.

I am making the sync a const member of the runner and calling it inside the block, just before `status` is read from the printer. A job with an `outputPlace` syncs `OpenFolderOf(*job.outputPlace, false)`. A job that went into the output directory, because `arguments_.outputDir` is set and the job is not `outputNamed`, syncs a copy of `outputDir_`. Only the remaining jobs fall back to `SyncFolderOf` by path. I keep deduplication by the parent-path string, now checked per job as it goes, so each folder is synced once, by its first job. Each sync is wrapped so a `FileError` is swallowed. One unreachable folder then neither stops the others nor changes the status.

A test should check a batch using an output directory, one with explicitly named outputs, and one writing to "-". All should finish with the usual status. Whether an injected sync failure can be simulated to prove it stays silent still needs a look at the test helpers.